On high-density screens the splash picture comes out blurry. It is loaded at logical size and then upscaled, even though the skin container holds a double-size drawing meant for exactly these screens. The splash should use the picture that matches the screen's pixel density, stay sharp, and still appear centred at the same logical size inside the splash window.

Right now ShowSplash calls LoadSkinBitmap with only the file and bitmap name, so it always gets the one-times picture. Picture() then builds a QImage of size() in RGB32, fills it black, and draws the converted bitmap centred using its raw pixel width and height. On a screen with a device pixel ratio of 2 that image is later stretched by Qt, which is where the blur comes from.

I plan to pass the primary screen's devicePixelRatio into LoadSkinBitmap, falling back to 1.0 when there is no primary screen. That probably needs a new parameter on the loader, and the bitmap probably needs to remember its scale so Picture() can read it through GetScale(). Those other pieces still need a look. In Picture() I allocate the canvas at size() times the ratio and tag it with that ratio. I also tag the converted picture and centre it using deviceIndependentSize(), with floating-point coordinates so odd sizes do not truncate. Centring on raw pixel width would put a double-size picture off-centre. A test should check that a ratio of 2 gives an image of twice the widget size with ratio 2, that the picture is centred in logical coordinates, and that a ratio of 1 gives the same result as before.